The vector round-trip test checks only two hard-coded cells, US5MA12M and US1AK90M. It also assumes that every primitive of the original comes back byte for byte. That assumption fails on other real cells in the test data folder: S-58 test cells with edges that lack a node, VRPTs on nodes, interior vertices that collapse onto the node points after scaling. I want the test to run over every real base cell in the data folder. It should state exactly where and why the export differs from the original, and it should confirm that DSSI's NOIN, NOCN and NOED match the records actually written.

Today the test is parameterised over a fixed `kCells` array of two paths. It asserts `importResult()` is zero and requires more than 100 vector records. It requires the same count on both sides, and for every record it compares SG2D, SG3D, VRPT and ATTV subfield lists directly. It also expects `topoSrelList.count` to be positive and the log to contain "Edges\n". Those are properties of those two cells, not of the export. Any other cell, especially the S-58 test cells, breaks several of them for reasons that are legitimate behaviour.

I want the cells to come from `testdata::files({".000"})`, skipping anything under "/negative/". When nothing is found, the list gets one empty entry so the suite still instantiates and that case skips. Test names come from the file stem, with "NoData" for the empty one. Instead of requiring a clean import code, I read DSNM from the `dsid` table. If it is empty, the cell did not import cleanly and I skip it. The same DSNM is the cell name passed to the export. The output file can then be a fixed "CELL.000" in the scratch directory.

The comparison has to encode the known differences rather than hide them. First, a primitive the import never stored (for example an edge missing one of its nodes) must not be written. So I collect the NAMEs held in vi2d, vi3dsp, vc and ve. Any source key not among them must be absent from the output, and the rest are the expected set, with their count matched against the output size. For that to line up, the key in `vectorRecords` needs to be RCNM and RCID concatenated without the space, which matches how NAME is stored. That is probably the binary name form, though it still needs a check against the import. Second, nodes must have no VRPT in the output, while edges keep theirs. Third, an edge's SG2D loses interior vertices that equal the previous vertex, starting from the begin node. It also loses a final vertex equal to the end node, but only when the original's last pair is that end node too. `keptVertices` computes this by resolving the VRPT TOPI "B" and "E" names to node SG2D values. If a node is missing, it yields empty strings, so nothing spurious matches.

A simpler option is to drop SG2D and VRPT from the edge comparison. But that would lose the check that everything else survives exactly. Modelling the rule keeps the test strict and documents the behaviour in the comment above it.

DSSI is the other side of this. The export already recounts NOIN as vi2d rows plus distinct vi3dsp NAMEs, with NOCN from vc and NOED from ve, so the test can tally written records by the "VI", "VC" and "VE" prefixes. It can then compare them with the first record's DSSI. Because the meta round-trip test skips those three subfields, this is where they get pinned down.

The test should therefore pin down several things. Unstored records are absent. The written count equals the stored count. Edge geometry matches the kept-vertex rule. SG3D and ATTV are unchanged, and RVER and RUIN are preserved. Nodes carry no VRPT, and edges keep theirs unchanged. The DSSI counts match what was written. I add `<filesystem>` and `<set>` for the stem and the name set.